Windows today are laid out by hand in C++ from tables of twips, with every control built and positioned in code. That makes them hard to see or edit, and it is easy to get a size or colour wrong. We want windows declared as Qt Designer forms in pixels at 96 DPI, and the program should still show them exactly as before on any DPI. That covers exact twip geometry, fractional font sizes, etched lines, colours, help topics, control-array names, the Esc cancel button and the drag-off focus rule. The shared window-building tests must pin all of this down.

The forms header now says a window declares its controls in a .ui file, calls setupUi, and then calls forms::finish once. finish reads dynamic properties the form sets and applies what the form cannot say itself. frmPuhad and frmTKp already work this way. The tests for the shared building code cover the twips conversion, the builders, colours, the cancel button and drag-off rules, help and the ticker, but nothing covers finish yet. I want tests for it before more windows depend on it.

The first thing to test is scaling. A form is drawn in pixels at 96 DPI, which is twips divided by 15, so finish must turn every geometry into twips times 15 and convert that on the screen's DPI through Twips::of. I'll build a plain QWidget of 100 by 60 pixels and expect t.size(1500, 900) with a fixed client area, meaning minimum equals maximum. Nested children inside a QFrame have to scale too, which shows that finish walks the whole tree. A label carrying the twips property should get that QRect exactly, not its rounded pixel geometry. The children of a QPushButton are the button's own parts, so they must be left alone. I'll put a label inside a button and check that it keeps (1, 2, 3, 4). Otherwise finish would scale the internals of composite controls and break them.

A QMainWindow is a special case. The fixed size belongs to the central widget, with the menu bar added above it. The test sets the central widget to 457 by 385 pixels, which is 6855 by 5775 twips. It then expects the window's height to be the menu bar's size hint plus the client's height, and the window to be fixed.

Lines are the tricky part. A one-pixel line scaled by DPI would grow to two or more pixels, so a line keeps a thickness of 1 while its position and length still scale. An etched line is really two frames, a dark shadow and a light highlight beside it. The highlight has to keep its one-pixel offset from the shadow, not an offset scaled separately, or the pair drifts apart at high DPI. I'll parametrise horizontal, vertical, and a case where the highlight is one pixel longer than the shadow. The expected highlight is the shadow's finished geometry moved and stretched by the original pixel difference. The test also checks the background roles Dark and Light and autoFillBackground.

Next come the property words. The points property should give 9.75 even where the form says 10, and formFont should report the same size. textColour goes through textColourOf. With greyWhenDisabled set, the disabled WindowText must differ from the set colour. textColourRole "Highlight" should resolve to the window palette's Highlight. The background property should fill the widget with that colour. helpTopic should end up as whatsThis equal to forms::helpTopic(12). The index property on an element of a control array should strip the "_1" suffix, which Designer needs because names must be unique, so the name the design uses comes back.

Finally, the cancel button and drag-off are now declared through properties. The test sets cancelButton on the window and dragOffFocus "cmdSea tklKell" on the button. It presses the button, drags off its top edge and releases, and expects no click. Focus should go to cmdSea when it is enabled and to tklKell, the last target, when it is not. Then Esc should click cmdLoobu exactly once. This needs a shown, active window, and the file's existing moveOver helper does the drag. The header comment of the test file should mention finish as well.